A quiz description has no way to carry a link, such as a web page or a mail address, that the player could offer alongside the quiz. Authors want to add an optional "link" key to the quiz JSON. It should be stored with the built quiz as a separate resource, and a quiz without a link should store none. When a player copy is extracted back into a description, the link should come back exactly as written, non-ASCII characters included. Without this, the extra information has to be kept outside the quiz and is lost whenever a quiz is rebuilt from a player.

Today the round-trip extraction test builds a description for every kind (text, picture, sound, video) with one or two answers and each reveal mode. It plans the resources, feeds them through storedFrom and extract, and expects the same quiz back. The description has no link key, and the planned resources are only the two payloads, PATCH 104 and 105, plus the media. The known-keys message elsewhere ends at "codes", so "link" is probably rejected as unknown for now.

I want the link to be its own stored resource, PATCH 106, next to the quiz and codes payloads, not folded into the quiz payload. It is then read independently when the stored quiz is loaded, and the player image test can check that stored.link equals the third resource's bytes. It also means a quiz built without a link carries nothing extra. The player-image test's full quiz gains that resource, and the "smaller quiz" test already leaves it out, so replacing a linked quiz with an unlinked one should drop the old 106. The known-keys list must also gain "link".

In this test I add a link column to the rows and mix empty and non-empty values across kinds. The cases cover a URL with accented host and path, a mailto address, and a plain http one. The JSON is assembled so that the "link" member appears only when the row has one. That keeps the "absent" case truly absent rather than an empty string, which matters if an empty string is treated as an error or as a link.

The test pins down two things. First, after planning, a PATCH resource with id 106 exists exactly when the row has a link. Second, after extraction, the rewritten description in files[0] contains the exact text "link": "<value>" only for linked rows. Checking the rendered text with the accented URL also catches any escaping or re-encoding of UTF-8 on the way out. The rest of the round trip, media and the error-free diagnostics, stays as it was, so the link can't disturb the other fields.